The scale ruler overlay is laid out entirely inside the OpenGL ruler-drawing routine. That includes its subdivision count, its rounded length, the bar position, label placement and number formatting, and where the unit text goes. None of this can be reused. Any other renderer or file output that wants to show the same ruler would have to copy that arithmetic, and the copies would drift apart. I want the ruler's layout and labels computed once, in a form any renderer can use. The on-screen ruler should look exactly as it does today.

Today `GraphicsOGL::drawRuler` does everything at once. It returns early unless `viewScale` is positive and finite and both viewport fractions are positive. It turns the window size times the viewport fractions into pixel sizes `vpw` and `vph`, and takes an aspect factor `k` that is at least 1. It starts with 4 subdivisions and halves them while a third of the viewport width divided by `n` is at most 67 pixels. The nominal length `c = 2/3 · k / viewScale` is floored to a power of ten, with a correction when `log10` is negative, and then to a whole multiple of it. That gives `L` and the half-extent `e`. The bar is 10 pixels high and sits 25 pixels from the bottom.

The labels follow. Their text height is 8 pixels, corrected by an aspect term. They sit 20 pixels above the bar, and odd ticks drop by one and a half bar heights when `n > 1`. Values are formatted by magnitude with cut-offs at 4000, 40 and 0.04. After the last label the unit text "(units)" is placed 4 pixels past the measured half-width of that label. Almost all of this is pure geometry and text formatting mixed in with GL calls.

The problem is that nothing else can reach that geometry. The exporter side (`GraphicsAEA`) is already being brought into line with the screen renderer. The projection window is moving into a shared `ViewWindow`, and the axis arrow table into `AxisLetters::kArrows`. The ruler is the next piece of duplicated or soon-to-be-duplicated layout. A second backend would probably have to re-derive every constant, and any drift would make exports disagree with the window.

I will move the arithmetic into a small layout object in `render/ViewLayout.h`, next to `ViewWindow`. It will have three parts:
- a `compute` step that does the same validation and returns false where the old code returned early;
- a `label` call that formats tick `i` (taking `rulerScale` from the caller) and gives its anchor in the 0..1 space `StrokeFont::drawText` expects;
- a `unitAnchor` call for the text after the last label.

Font measurement stays with the caller, because the font objects belong to the backend. The caller passes in the measured width and `maxY`. GL state, quads, tick lines and colour handling stay in `drawRuler`. I prefer this to a single free function with a long list of output parameters. Label position depends on the index, and the unit text depends on a measurement only the caller can make.

Several edge cases must survive the move:
- When `n` drops to 1, there is no odd-label lowering.
- A negative `log10`, meaning the view is zoomed far in, still floors correctly.
- Zero or negative viewport fractions and a non-finite scale still draw nothing.
- Negative label values are formatted by absolute value, as before.

The step `2e/n` now comes from the layout, so the quads and ticks must use that same value. The unit text keeps the label's vertical anchor.

A test should fix the following against the current numbers for a few window and viewport shapes: `compute` results (subdivisions, half-extent, step, `y0`/`y1`, text height), label strings at each formatting boundary, the lowered odd-label positions, and the unit anchor for a given width. It should also confirm that `compute` fails on a zero viewport and on a zero or NaN scale. After that, wiring the ruler into the exporter, probably through the new `overlayOrtho` helper, still needs a look.